Screen benchmarks that supply their own set-up for the title scene sometimes measure the wrong screen. When the benchmark runs before the game has installed its scenes, that later install replaces the custom set-up and the title comes back. Each benchmark should always measure the screen it set up.

RunScreen fixes the random seeds, sets the headless script and keep-open flag, and then, when a setUp is given, registers it with SetSceneHandler(kSceneTitle, setUp). The program installs the game's scenes itself, but only on its first run in a process. So whichever benchmark happens to run first registers its set-up, and then that first run installs the game's scenes over it and the title is drawn in its place. Later benchmarks are unaffected only because the install has already happened. That makes the result depend on the order the benchmarks run in.

My fix is to call InstallGame from title/game_scenes.h inside RunScreen, before the setUp override, with a short comment explaining why. Doing the install at that point makes the program's own one-time install redundant. I still need to check that the program really skips the install once the scenes are in place and does not install again. A check should run a set-up screen benchmark first in a fresh process and confirm it renders that screen, not the title.